The submarine's particle cloud is slow to draw. Each frame, every point looks up its material colour from the diffuse textures. Because the texture is picked by constant index, each point ends up reading all four textures, and this happens in the vertex stage.

A particle's material and texture position never change as it drifts. Its colour should therefore be worked out once after emission, and the per-frame draw should simply read it.

Today drawParticlesWithMaterials does three things in one call. It makes the texture handles resident and points the program's "diffuseSamplers[i]" at them. It binds the materials to storage binding 0 and draws the points. Then it releases both the binding and the handles. renderSubmarine rebuilds a MeshParticleSet every frame just to call it.

I want to run a compute pass once in loadSubmarine with that same material setup in place. So I'm splitting the setup and teardown out as bindParticleMaterials and releaseParticleMaterials, and keeping drawParticlesWithMaterials as a wrapper around them so any other callers behave the same. I'm not copying the handle and uniform loop into the scene.

The header comment now has to say that the bind acts on the program in use. The compute program must be active before the bind, because glUniformHandleui64ARB sets uniforms on the current program.

In the scene, loadSubmarine needs the GLContext to load the compute shader. The albedo buffer is sized with std::max(particleCount, 1) so that zero particles still give a valid buffer. A barrier has to come before any later read. The destructor has to delete the buffer.

The render path then binds the albedo buffer on binding 2 and draws directly. Its vertex shader probably still needs updating to read binding 2 instead of sampling the textures.

A test should check that the particle colours match what they were before the change, and that the particle count is unchanged.